On Linux, working out the XDG folder is written out twice: once for the history file (XDG_DATA_HOME, else ~/.local/share) and once for the window's config file (XDG_CONFIG_HOME, else ~/.config). Both copies should go through one shared lookup so the rule stays the same in both places.

Today, on non-Windows builds, defaultHistoryFile reads XDG_DATA_HOME and uses it when it is set and non-empty. Otherwise it takes HOME plus "/.local/share", or an empty home when HOME is unset. It then appends "/foalix/" and kHistoryFileName. windowSetting in the window profiles code does the same thing with XDG_CONFIG_HOME and "/.config" before opening "Foalix RK5.conf". I will lift that logic into one function in the foalix::cli namespace, declared in cli/window_profiles.h, and call it from both places. That file already owns the config lookup and its helpers, so putting it there avoids adding a new header. The Windows branch of defaultHistoryFile stays on localAppDataFolder.

The edge cases must keep their current behaviour. An empty variable counts as unset. A missing HOME gives a root-level "/.local/share". The helper builds the fallback path from HOME, a "/" and the under-home part, so that part carries no leading slash. A test should set XDG_DATA_HOME, then empty it, then unset it, and check defaultHistoryFile each time.